The home screen, the source questions page, the admin panel and the page shell each carry their own nearly identical "icon on a rounded square tile" widget. The home screen's copy should become the one shared tile, so its look and theme behaviour stay consistent and the duplicate code goes.

HomeIconTile is a QWidget with a fixed square size. It keeps an icon and two optional colours. When it paints, it reads AppThemeTokens from the palette, falls back to primarySoft and primary, rounds the corners at 0.3 of the width and insets the icon by 0.24 of it. The other tiles do almost the same with slightly different numbers. I'll replace the class with a small factory, createHomeIconTile, which builds the shared tile. It takes the theme roles primarySoft and primary, so colours still follow the theme in force when it paints, and it sets the corner radius to size times 0.3. Since the size is fixed, that matches the old width-based radius. I still need to check that the shared default icon inset matches the old 0.24. If not, the factory should set it, as the page shell factory sets 0.23.

A factory rather than a subclass keeps the home header free of painting code. It only needs a forward declaration of the shared class. The call sites in HomeShortcutCard have to change. The shared setColors takes fill first and ink second, which is the reverse of HomeIconTile's (icon, tile) order. So the arrow becomes setColors(transparent, textMuted), and its setIcon swap to arrowRight in left-to-right layouts must keep working. A test should check that the shortcut tile paints the primary ink on the soft tint after a theme change. It should also check that the arrow shows muted ink with no fill, and that the arrow points the right way in both layout directions.